The program check and the chart print temperatures, hours and valve states in one fixed form, ignoring the display settings the session holds. The check findings, the simulation window's set-points and the chart labels should all follow the session's display, so that every window reads values the same way.

CheckControls currently holds a const Editor& and only asks it for lists(). It calls lint on those lists with no notion of how values are displayed, so its findings can't match the way the rest of the UI shows degrees or times. lint now needs session.display() as well, and the Editor can't supply that. Passing the Session gives both lists() and display() from one reference. I could instead pass the Editor and a Display separately, the way SimulationControls takes a Display. But CheckControls already sits beside Form1, which takes the Session, and holding the Session keeps the two sources from coming apart.

In the header, the Editor forward declaration becomes Session, and the .cpp includes session/session.h. Callers change too. The test fixture and the "other" session case now pass the Session itself instead of its editor, and the benchmark does the same. The status-bar tests should still count findings when lines are entered. It would also help to have a test showing that findings follow the session's display setting.